rays-render's --output does not behave the way shell redirection would. If the target is a read-only file in a writable directory, it gets replaced anyway, where `>` would refuse. It should instead fail with "cannot write NAME: Permission denied", exit with status 1 and leave the file untouched. Running as root, where `>` writes such a file, rendering should succeed.

Two more problems need fixing. A path the system accepts but that sits close to the path-length limit must still be written. A file name containing newlines must not be able to forge extra lines in the error message.

As far as I can tell, rays-render writes its picture to a temporary file beside the target and then moves it into place. The existing test about failures and signals leaving no temporary file points that way. A rename only needs write permission on the directory. So a read-only ro.png in a mode-777 directory is silently replaced, which is not what the shell does with `>`. Whether the file may be written should depend on the file itself, the way the kernel decides for an open. That is why root still gets to write it.

The temporary name probably comes from appending a suffix to the output path. That breaks for a path the system accepts but that has no room left for the extra characters. My test builds twenty 200-character directories and a final 60-character one, then a file name that brings the whole path to 4091 bytes.

I would rather settle writability by opening the real target, or asking the kernel through it, than by comparing mode bits myself. Mode bits miss root, ACLs and read-only mounts. For long names, the temporary file must not need more path length than the target does. Probably that means creating it in a way that does not lengthen the name, or working relative to the directory.

Error messages echo the user's path. I will pass that text through the escaping helper the rays command line now uses, runtime::printable, so a newline appears as `\n`. Then a name like "nodir\n/evil: Success\nrays-render: wrote.png" stays on one line and is still reported as "No such file or directory".

The test should pin down several things:
- The exact refusal message and status 1.
- That ro.png still reads "old\n".
- That root renders it successfully. When the test runs as root, it drops to nobody via setpriv and chowns the file so the refusal still holds.
- That the long path yields status 0.
- That only the one file is left in the deep directory. Since that path is too long to name from /, the check runs through the shell from the test directory.
- That the forged name's message comes out escaped and on one line.